When the Direct3D 11 start is refused at loading "d3d11.dll", for example on a machine without OpenGL or with only llvmpipe, the library falls back to software drawing. It skips the device's end, though, so the log never shows the object-count total that every other failed start writes. A refusal at a module should end the way any failed start step ends: "失敗" on the announcement's line, then the end's object counts, all zero, before software drawing begins. That keeps the logs consistent and shows that nothing leaked.

Today the end-to-end tests expect a refused "d3d11.dll" start to write the not-loaded line and no object total at all. The no-OpenGL test checks that TotalLine is absent from the log. In the player-machine cases, the llvmpipe and "no GL" rows list TotalLine among the lines that must not appear. Those expectations describe the current behaviour, where a refusal at module load returns without running the device's end. I want that refusal to go through the same end as every other failed step, so the zero-count total follows the not-loaded announcement.

In this file I change the expectations rather than the flow. The no-OpenGL test should search for ZeroTotalLine starting from the position of NotLoadedLine, which pins the order, not just that the line exists. The llvmpipe and "no GL" rows move from forbidding TotalLine to requiring NotLoadedLine and ZeroTotalLine, and they keep forbidding LevelLine. The SoftModeFlag=1 row still forbids LoadedLine, LevelLine and TotalLine. That start never tries Direct3D 11, so no end runs. I leave a comment on the no-OpenGL test saying why the zeros appear.

The library-level test in the other file covers the module cases more directly. It checks the refused "d3d11.dll" and, while "d3d11.dll" is held, a refused "dxgi.dll". Each must be followed by "Direct3D11 のオブジェクト合計数 : 0", with GraphicsApiType at 0 and no device. The software fallback must still match the software run frame for frame. That is why ExpectSameFrames and the 640×480 size checks stay.